An MPEG-4 in-place tag save that fails partway should always put the file back and report why. Today any error that is not a std::exception is not caught by that save, so no restore happens. The MPEG-4, FLAC and MP3 in-place saves should also recover the same way.

Right now TMPEG4MediaFormat::SaveInPlace keeps the meta atom's bytes with TInPlaceSave, then calls Open, seeks, writes newMeta and calls Finish, all inside its own try block. It catches ESaveFailure and std::exception and calls Restore by hand. The MP3 path runs the same steps but catches everything, and FLAC repeats them once more. So each format carries its own copy of the recovery rules, and MPEG-4 lets other errors escape without a restore. Restore also has to reset FWriter and FStream first so that the buffered bytes get written out before the old bytes go back on top.

I'd rather make TInPlaceSave own the whole sequence: open, run the caller's write callback, flush, take the size, and otherwise restore and return a code. Keeping Open and Finish and just adding catch(...) in each format would leave the duplication and the member-held stream in place. With a local stream, unwinding destroys it before Restore runs, so the ordering comes for free and the destructor and the unique_ptr members can go. SaveInPlace then sets LastError and PostResult from the returned code and returns LastError == 0. FileSize changes only on success. FLAC and MP3 move to the same call. MP3 still rolls back ID3v1->Modified when the save fails. Tests should check that an injected failure at the open-for-writing step restores the meta bytes, returns false and reports the code in PostResult. A non-std exception thrown inside the write should give kErrorSaveException and also trigger a restore.